A label with a tip currently makes its tooltip window as soon as the tip is set, while the form is still being built. That pulls in the common controls library before the first frame is drawn, which slows start-up. Tips should appear only after the form is first shown, with that library loaded only when a tip is actually needed. If the library cannot be loaded, tips should quietly do nothing. Separately, when the form moves to a monitor with a different DPI, each tip must still cover its label's new place.

Right now `Label::setTip` converts the text into `tipText_`. If `tip_` is null, it creates a `TOOLTIPS_CLASSW` popup owned by the form, then deletes and re-adds a tool for the label's rectangle on the form. All of this runs synchronously, during whatever code sets the tip, which is probably control creation at start. So the tooltip class, and with it comctl32, is needed before the form paints. The base `Control` also uses `SetWindowSubclass` for the sunken edge, which ties it to comctl32 too. That is changing elsewhere to a plain `GWLP_WNDPROC` swap, so the label is the remaining user.

My plan is to split `setTip` into two steps. The first stores the text. If the tip already exists, it re-attaches straight away. Otherwise it posts a single `tipsDueMessage` to the parent form and records `tipDue_`. When the form handles that message, it walks its labels and calls `attachTip`. Because the message is posted, it is handled after the first frame. `attachTip` creates the window only if it can `std::exchange` `tipDue_` back to false and `commonControlsLoaded()` succeeds. That helper resolves `InitCommonControlsEx` from comctl32.dll through `systemRoutine`, initialises `ICC_BAR_CLASSES`, and caches the result in a function-local static, so a failure is remembered and tips simply stay absent. I prefer resolving it at run time over linking it directly, since a direct link would load the library at start again.

Edge cases. Several `setTip` calls before the message arrives post only one message, and the last text wins, since the text is stored before anything else. If `PostMessageW` fails, `tipDue_` stays false, so a later `setTip` tries again. A label that never had a tip has `tipDue_` false, so the form's sweep skips it. If creating the tooltip window fails, `tip_` stays null. Because `tipDue_` is already cleared, this silently gives no tip, though a later `setTip` posts again.

The tool probably takes the label's rectangle on the form, so a DPI change would leave it stale. The form's new `WM_DPICHANGED` path calls `rescale` on every control, so the label's `rescale` override re-attaches the tip after the base `Control::rescale` moves the label. Tests should check that no tooltip exists before the posted message is handled, that the latest text is used, that the tool rectangle matches the label after a DPI change, and that a failed library load leaves labels working without tips.